The same five Y-camera dust specks (positions, radius 3, depth 0.8) are copied by hand into several on-board maintenance tests. If one copy drifts, that test checks a different dust layout. We want one shared definition that tests can both set up and check against.

Today each test that needs dust on the Y camera declares its own local specks array of five (column, row) pairs. It then loops over it, calling Truth with "speck", "y", the coordinates, "3" and "0.8" before Start. The dust-mapping test also reuses that local array to check where marks appear on the LCD. That gives three copies across two test files, and a fourth loop in the mapping check. They agree now, but nothing makes them stay in step.

I'll put the table in the shared test header as an inline constexpr array. I'll add a DustOnY helper on MaintRoad that applies it. The dust-mapping test's MarkedNear loop can then iterate the same table, so setup and check can't disagree. A comment should record the radius and depth. Maint2Road probably inherits from or wraps MaintRoad, since it needs DustOnY too. I'll check that before relying on it. No behaviour changes, so the existing tests, passing as before, are the check.